The mirrored-filesystem store and the temp-directory store it builds on speak HTTP. Delete, make-collection and move return bare WebDAV status numbers such as 201, 204, 403, 405, 412 and 422. Child listings come back as string-keyed maps, and properties are served through a table of name-keyed handler methods. Storage code should instead report what happened in its own terms, and listings should carry typed fields. The HTTP mapping should sit in one place, and a test should read as a statement about the store, not about the wire protocol.

Today each data source answers its mutating operations with HTTP codes. The mirrored store's `delete_` gives 204 when the entry is gone or was never there and 422 when removal fails. Its `mkCollection` gives 403 when the path cannot be walked or has no leaf, 405 when something already stands at the name, and 201 or 403 depending on `mkdirat`. Its `move` gives 412 when the destination cannot be mapped. The tests pin those numbers, so the storage layer and its tests both know the WebDAV status vocabulary. The temp-directory store also registers `DAV_resourcetype`, `DAV_getcontentlength` and `DAV_getcontenttype` in a `PropertyHandlerTable`. The mirrored store overrides `DAV_getcontentlength` only to raise not-found for names that do not exist.

The cause is that the store interface was shaped around the protocol handler. I want a small status enum, `StoreStatus`, with values named for outcomes: Done, Created, Exists, Refused, NotMoved, NotRemoved and NotFound. The mapping is direct. 204 becomes Done, 201 becomes Created, 405 becomes Exists, 403 becomes Refused, 412 becomes NotMoved and 422 becomes NotRemoved. Whatever turns these into HTTP codes probably belongs in the request layer, and that still needs a look. I could just give the integers named constants, but that keeps HTTP semantics leaking into storage and lets any int slip through, so an enum is the better choice.

Alongside this, the public operations move up into the base. `DataSource` owns `delete_`, `mkCollection`, `move` and the put calls, and the subclasses override protected hooks: `writeData`, `writeFromStream`, `removeResource`, `makeCollection`, `moveResource` and `moveResourceKeeping`. That way every store goes through one entry point, which can apply shared checks later. The property table goes away in favour of a single `stat(uri, ChildRecord&)`. That call returns NotFound for anything that is neither file nor directory, plus an `answeredProperties()` bitmask that says which of last-modified, resource type, content length and content type the store fills in. In the mirrored store, `stat` returns NotFound when `exists` is false instead of raising. `defaultDataSource` and its global go too, since a process-wide singleton does not fit stores that are built over explicit roots.

The edge cases must keep their current behaviour under the new names. Deleting something that is absent is still Done. A leafless path or one through a linked folder is still Refused for make-collection. A FIFO at the name makes make-collection answer Exists, not Refused, because `Attributes` finds something there. Moving into a linked folder is NotMoved. Deleting a link removes the link and not its target. Make-collection on `._DIR/` after `._Dir` was created still reports Exists, because spellings fold together.

The test file then only changes in what it compares against. Each numeric expectation becomes the matching `StoreStatus` value. The listing loop reads `record.name` rather than indexing `record["name"]`, because `getChildren` now yields `ChildRecord`s. The tests still call the public `putDataFromFile`, `mkCollection`, `move` and `delete_`, which probably now route through the base class to the new hooks. Those names should keep working for callers.

The tests should therefore pin the same facts in the new vocabulary. Operations after the mirror is removed create nothing and report Refused or NotMoved. Only regular files are served and listed. A linked folder lists nothing. Deleting a link returns Done and leaves the target intact. Every spelling of a name reaches the same file, with Created, then Exists, then Done. A separate check that `stat` gives NotFound for a missing or special entry would be worth adding.